Several test files repeat the same boilerplate to occupy a local port, and that is moving into a shared helper that lives in a project namespace whose name clashes with googletest's. Every test file, this one included, must keep compiling and reach googletest's own names unambiguously.

The request-bytes tests derive their fixture from `testing::TestWithParam<RequestCase>` and feed `INSTANTIATE_TEST_SUITE_P` with `testing::Values(...)`, both written without a leading scope. The new port-holding helper sits in a nested namespace also called `testing` inside the project namespace. Wherever that namespace is visible, probably through being inside the project namespace or through a using-directive, an unqualified `testing::` can resolve to the helper's namespace instead of googletest's. The build then breaks or the name becomes ambiguous. This file does not use the helper yet, but its neighbours do, and a later include would bring the same trouble.

I could rename the helper's namespace instead. Still, writing `::testing::` for googletest is the more robust fix: it holds whatever project namespaces appear later, and it is applied the same way in every test file. The parameter cases themselves do not change. The continuation lines of the `Values` call now sit two columns off, which is only cosmetic. No new test is needed: a clean build, with the same cases still instantiated and passing, shows the change is done.